The generated RunSQL.bat names the database and its user, but it is probably written with permissions that let other accounts on the machine read it. It should be readable and runnable by its owner only, including when an older copy already exists.

BuildFlywayCommand writes the command to RunSQL.bat through writeExecutableFile. That call probably gives the script a broad executable mode. The command names the database and its user, so the file should stay with its owner. Running chmod after the write would leave a moment where the file has the wider mode. The whole-file writer, which replaceFile in the profile code now shares, writes a temporary file and renames it into place. Passing S_IRWXU to it sets the final mode before the file appears and keeps the owner's execute bit. The password never goes into the script; it stays in password_.

A test should check that mode & 0777 is 0700, including after replacing an existing 0755 RunSQL.bat. It should also check that the contents are the encoded command plus one newline. Whether batch_file.h is still needed anywhere else still needs a look.